The gain-reduction meter test only checks that a narrow meter and a meter built with zero segments draw without failing. It never looks at what lands on the surface, so a wrong segment step, a misplaced segment or an unlit single segment would pass unnoticed. The test should pin the pixel layout of both cases.

Today the test builds a 100-pixel-wide IGainReductionMeter with ten segments and a 50-pixel one with zero segments. Beyond checking that `none.segments` is 1, it only asserts that `Draw` returns true. The step comes from the width as (100 - 5 * 10 + 10) / 10 + 5 = 11. So the narrow meter's segments should start at 0, 11, …, 99, each 5 pixels wide, with background between them. I'll read the surface with `LICE_GetPixel` through a small lambda over `graphics.GetSurface()`. Along the row at y = 6, for x from 0 to 109, I'll expect `kUnlit` where x < 104 and x % 11 < 5, and `kBg` everywhere else. Scanning past the meter's width catches any drawing outside where the segments sit.

For the zero-segment meter, segments counts as one and the step works out to 60 pixels on a 50-pixel meter. I'll move it down to y = 20 so its row doesn't overlap the narrow meter's pixels. I'll call `SetValueFromPlug(0.5)` so it shows some reduction. The comment should say that any reduction of a decibel or more lights the single segment. Then, along y = 26 for x from 0 to 59, the first 5 pixels should be `kLit` and the rest `kBg`.